When a sensor update asks whether to restore an earlier settings file, the question shows only the file's address and sensor type. The technician cannot compare that with the connected sensor. The question should also say what the sensor reports now, or that it was not read in this update.

Today SensorEarlierSettingsText builds a single detail line for the file: "address X" or "no address", then the type name, then the saved time. That line goes to EarlierSettingsQuestion. A sensor has no serial number, so that line is all the technician has to tell files apart. A sensor that came back from a cut-off restart reports address 0 and a type read from its model. Shown only the file's values, the technician cannot see that the sensor and the file disagree. I will give the function the sensor's present address and type name and add a second line, "The sensor now: ...". I add it to the detail string rather than changing EarlierSettingsQuestion, so every other device keeps its wording.

The edge case is a run where the loader answered instead of the sensor. Then nothing of the sensor's own is known. The header documents that presentAddress 0 means the sensor was not read, so when SDIIsAddress(presentAddress) is false I print "not read in this update" and skip the type. The caller in the workflow reads the link's address and type and passes them in. The header declaration and the dialog-text table need the two new arguments as well. Tests should check for "\nThe sensor now: address 0, 8RA Sensor\n" after a cut-off, and for "not read in this update" on a resume where the loader answered.